State text that clients send or fetch in pieces is bounded per client but not across clients. Idle clients that each begin a state apply, or start a save and never read it, can together make the server hold far more memory than one text needs. The total held for all clients should have a fixed bound near two whole texts. Past it, a new save or unfinished apply should be refused with a status. A text sent whole, or the last piece of one, should still be served. Separately, opening a call ring close to the descriptor limit should fail with a status. Plain connections and the server's own file use should keep working.

Today `stateSave` replaces the client's `stateOut` with the full saved text when the offset is zero. `stateApply` appends each piece to the client's `stateIn` and checks only that one client's text against the per-client maximum. Nothing looks at what other clients hold. Any number of connected clients can each park nearly a whole text in memory and do nothing more. Per-client limits alone cannot stop that. Only a bound on the sum of what all clients hold can.

I'll add a helper that walks `ctx.clients` with `forEachClient` and adds up `stateIn` and `stateOut` for every client except the caller. I compute the sum on each call rather than keep a running counter. A counter would have to be adjusted wherever a client disconnects, a transfer finishes or a refusal clears a buffer, and a missed spot would let it drift. Walking the clients costs little next to building a state text. In a save, I release the caller's old `stateOut` first, build the text, and refuse with `ZEMTA_E_LIMIT` if the caller's own `stateIn` plus the new text plus what others hold would pass the bound. An apply piece is checked the same way and, if refused, drops the caller's partial `stateIn`. Both refusals get a notice in the log.

Only pieces that are not the last are checked. A text that arrives whole in one piece is applied at once and never held, so it goes through even when the bound is full. A final piece goes through too, because it ends the transfer and frees memory. Otherwise a client near the bound could not finish its text. A refused save keeps nothing, because the old `stateOut` was already dropped.

The tests use the rename from `Dataplane` to `Tables`, which reaches `loadStateFile`, `loadStateText` and the fixture member `server().tables`, so the existing limit tests need updating. The new `StateHeld` fixture calls the dispatcher directly. The test fills two clients with a whole text each in pieces of `wire::kStateChunk`. It checks that a third client fits only the remaining room, fewer pieces than a whole text. It then fills the bound to the exact byte. At that point a fourth client's save and first apply piece should both get `ZEMTA_E_LIMIT`, while `{}` sent whole still succeeds. Then an empty last piece finishes one client's text. That text fails to parse, but the client's `stateIn` is cleared, and the fourth client's save and pieces are served again.

For call rings, every ring costs the server a descriptor beyond the connection itself. Near `RLIMIT_NOFILE`, a ring should be refused with a status before accept, or the server's own file opens start failing. The server probably reads the limit through `getrlimit`, which is why `sys/resource.h` is coming in, and keeps `kReservedFds` free. The test lowers the soft limit to the current highest descriptor plus the reserve plus some slack, and skips if the hard limit is too low. It depends on a helper in the `Limits` fixture that restores the old limit afterwards, and that helper still needs a look. Both ends of every socket live in the test process, so the slack has to allow for the client's ends too.

That test opens clients with rings until one gets `ZEMTA_E_LIMIT`, and requires at least one ring to have succeeded. It then checks that ten plain clients still register and that a `StateSave` is still served. The comment on that save says it needs a descriptor of the server's. Finally, `dup(0)` must still succeed in the process, which confirms the reserve was kept.